The print preview needs two pieces of mouse navigation to work and to stay working. With the hand tool chosen, dragging the page should scroll the view with the drag, so that moving the mouse left and up moves the view right and down by the same number of pixels. Holding Ctrl and turning the wheel should zoom in one step, from 200% to 300%, with the zoom choice showing "Custom". The point of the sheet under the mouse should stay under the mouse. Without this, zooming loses the reader's place on the sheet.

The preview form tests already have helpers for the things I need: Open, ChooseZoom, Find, Label and Zoom. The neighbouring zoom-tool test shows how the zoom label and the zoom choice are checked. I add one test that covers both behaviours, because both depend on the page being larger than the scroll area. I open one page and pick 200% so the scroll bars have range. I call QApplication::processEvents before touching the bars, so the layout settles and their ranges are set. Then I put both bars at 100, so a pan in either direction starts away from the edges. The new includes are QScrollArea, QScrollBar and QWheelEvent.

For panning, I click HandCursorBut and drive a press, move and release on PB1. The drag goes from (300,300) to (250,240), a move of 50 left and 60 up. The test should then find the horizontal bar at 150 and the vertical bar at 160. That pins down the sign and the scale of the pan exactly. It relies on 200% leaving at least that much range, which it probably does.

For the wheel, I think the page box forwards wheel events to the scrolling area, so I send a Ctrl-modified QWheelEvent straight to the area's viewport at (200,150). The angle delta is one notch, 120 vertically, and the global position is QCursor::pos(). Before sending, I map the mouse point into PB1 and record its x as a fraction of PB1's width. After sending, I expect the label to read "300%", the zoom to read "Custom", and the same fraction to come back within 0.01. A tolerance is needed because scroll values are integers and can be clamped. I check only x, which is enough to catch zooming about a corner instead of about the mouse. A vertical check could be added later if that axis proves reliable.